The SIP stack's tests cover registration and the balance text, but nothing about calls. Placing a call, the remote side ringing or answering, error and redirect answers, hanging up, incoming INVITE/ACK/BYE/CANCEL handling, and requests that arrive outside any dialog all go untested. So does the guarantee that a listener blocked inside an event callback does not stall the thread that owns the stack. I want tests that pin down the messages the stack sends and the events it reports in each of these cases, so that changes to call handling cannot silently break them.

The existing suite builds a stack in a fixture, feeds it raw SIP text through on_receive, and checks what it sent and which events listeners saw. The last test, BalanceKeepsTheLatestValue, checks balance_text, and nothing after it exercises call, hangup, accept or ringing. Those public entry points carry most of the protocol logic, so that is where a regression would hurt most. I want call scenarios tested through the same mechanism: sent(), last(), seen(code), header(), first_line(), reply() built from a captured request, and a way to inject incoming requests. Some of these helpers, such as place_call, incoming and a fixed SDP body, may not exist in the fixture yet. That still needs a look, and any missing ones get added next to the existing helpers.

For outgoing calls, the first thing to pin is that call() refuses and sends nothing before registration. After that, the INVITE request line goes to user@host. A 180 reports remote ringing and a 183 with SDP reports early media carrying the remote port. A 200 whose Contact has proxy parameters must route the ACK, and later the BYE, to that exact URI, parameters included. I also check the media IP, payload list and session id parsed from the answer. The hangup test should show the BYE is sent three identical times and carries the remote To tag. A second hangup on the same key must send nothing more and raise no event.

Error answers are best as a table, building a fresh stack per status: 486 busy, 404 not found, 408 timeout, 503 unavailable, and 480 falling into "other". Each case first feeds a 488, which must be ignored, then the real status. It checks the ended reason and state and that an ACK went out. A repeated final answer must not raise a second end, because the dialog is gone. A 302 must report the redirect user and host from Contact, and be acknowledged too.

The tricky race is a 200 crossing our CANCEL. Hanging up while ringing must send a CANCEL with the INVITE's Via, so it belongs to the same transaction. When the 200 then arrives, the stack must ACK it and follow with BYEs to the tagged dialog. It must report the call ended, never answered.

For incoming calls: a retransmitted INVITE yields one incoming-call event and a 100 Trying. ringing and accept produce 180 and the 200, with the caller's Via echoed and our SDP origin carrying the offered session id. A BYE is answered with its own CSeq and ends the call as hung up, and a CANCEL ends it as cancelled. Rejecting via hangup sends 486, and the end event must wait for the caller's ACK. Outside dialogs, OPTIONS, MESSAGE and NOTIFY each get exactly one answer. MESSAGE reports body and sender; SUBSCRIBE and a stray BYE get no answer at all. A NOTIFY inside an existing dialog gets a different reason phrase. I compare the status lines verbatim, exactly as the stack sends them today.

The last test covers threading. A listener blocks in the incoming-call event on a receiver thread until the main thread has finished accept and hangup. If the stack held its lock while dispatching events, this would deadlock. The wait_for timeouts bound that, and `released` reports it. The test then expects the final sent message to be a BYE.